When an install run fails partway and the account has to be put back from the backup taken just before it, the restore copies every item out of the backup again. That needs as much free disk space as the items themselves, and a failed run may well have failed because the disk was full. Putting an account back after a failed run should work without needing that room. An ordinary restore should still leave the backup untouched.

Today applyPlan walks the plan's steps. For each step that puts an item back, whether a plain putBack step or a later one once the install's own folder is found to hold nothing else, it calls the local putBack helper. That helper finds the item in the backup and throws PlatformError if the backup has lost it. It then always calls platform::replaceEntryWithCopy into the account, reporting progress through `copied`. Copying is right for a user's restore, because the backup has to survive. For rolling back a run that failed, though, the backup was made only for that rollback, and copying it doubles the disk use at the worst moment.

I'll add a PutBackBy choice, either copying or moving, and thread it from applyPlan into putBack. The moving case calls platform::replaceEntryWithMove, which renames the backup's item over the account's name. The old item first steps aside under a temporary name, and across file systems the call falls back to a copy. The parameter defaults to copying in the header, so existing callers keep their behaviour. I'm passing a mode rather than adding a second function because the sweep, the walks and the kept-path logic are all shared. Moving gives no progress through `copied`, which is fine because a rename has nothing to count.

After a move within one file system, the backup no longer holds the item, so the caller choosing moving has to treat that backup as spent. That still needs a look where the failed-run path calls applyPlan. The other change gives copyPackage a putAside hook that probably pairs with this. Tests should pin down three things: moving leaves the item at the account's path and gone from the backup, copying leaves the backup intact, and a backup missing the item still throws in both modes.